In the club standings HTML section writer, one line of the lambda that picks a section's rounds is over-long and hard to read. Wrap it to fit the file's usual line width, leaving behaviour exactly as it is today.

The `inSection` lambda in WriteClubStandingsHtmlSection returns a single long conjunction. It checks that either the section covers all events (`alle`) or the event code is in `codes`, and that the class passes `MatchesClassFilter` for the job. That line runs past the width the surrounding code keeps to, so it is awkward to read and diff. I am not changing any logic, only breaking the expression after the `&&`. The second operand goes on its own line, aligned under the first. This matches how a formatter such as clang-format would wrap it, so a later format pass should not undo it.

I am keeping the parentheses around the `alle || codes.contains(...)` part exactly as they are. Dropping or moving them would change how the expression binds, since `&&` binds tighter than `||`. Nothing else needs to change. A behavioural test would not catch anything here, but the existing standings output should stay byte-identical.